Parsing of option values such as counts, frame counts, rates and ranges lives in the command-line layer, spread over several files. Other code, such as segment handling, can't share it cleanly. Option values should be read in one place in the runtime and give the same usage errors wherever they are used.

Today this header declares parseCount, a whole number from minimum to limit that throws a Usage error naming the option. Its definition sits in the options source next to private helpers such as parseSigned and splitList. parseFrames and parseRate are defined in the effect-job source. parseRange and FrameRange live with the segment code. parseRate hardcodes "--rate" in its message, and parseRange hardcodes "--range". The scan string in segment tags goes through video::parseScan. The result is a tangle of cross-file dependencies inside the CLI.

I'll move these into a runtime value layer and keep this header as a thin re-export through using-declarations. That way existing callers in the cli namespace still compile unqualified, instead of every call site being rewritten. parseRate and parseRange now take the option name, so call sites pass "--rate" and "--range". The segment header's FrameRange becomes an alias too. Tests should check the message text and bounds: "2s" without a rate, fractional rates like 30000/1001, rates above 1000, PART/PARTS when there are more parts than frames, and an empty LAST meaning to the end.